The quireline tool's convert command writes PDFs with no way to set the document's title, author, subject or keywords. It cannot add bookmarks, and it cannot produce an archival PDF/A file. Users who file or publish these PDFs need that information to show in viewers and indexers, bookmarks to move through long documents, and PDF/A for archives. When the input is an RTF that carries its own \info block, those values should be used wherever the user gives none. A bad outline kind should fail with a usage error. A plain conversion with no options should stay as it is today.

Today the PDF writer's finish step writes a catalog that holds only /Pages. The info dictionary carries only the fixed Creator, Producer and CreationDate. So convert has nothing to pass on. The paint device is getting a setDocumentInfo entry point, an outline writer, an XMP metadata stream and an output intent. The command line gets --title, --author, --subject, --keywords, --creator, a repeatable --outline taking pages or headings, and --pdfa. This test file is where the tool is run as a separate process, so it should show that those options really reach the file.

The first thing to pin down is parsing. The table-driven test already checks that bad options exit with code 2 and a message. An unknown outline kind such as "chapters" belongs in that table, with exit code 2 and the text "--outline needs pages or headings". Like the other rows, it must leave no stray output file behind, and the existing checks after the loop already cover that.

Checking the output means reading the PDF back. Looking for bytes with a regex would break once the writer compresses objects, so I lean on a qpdf-backed reader that gives me the info dictionary, the catalog, the outline tree and stream data. The test skips when qpdf is absent rather than failing, so machines without it still pass the rest of the suite.

The input is a small RTF with its own title and subject in \info and one paragraph at \outlinelevel0. I pass --title, --author and --keywords but no --subject. That makes /Title come from the option, which overrides the RTF, while /Subject comes from the RTF. /Author and /Keywords come from the options. I use "Given (title)" on purpose, because parentheses in a PDF literal string must be balanced or escaped, and an unbalanced, unescaped one would break the dictionary. "k1 k2" checks that spaces survive.

Both outline kinds are given together. The expected shape is one top entry, "Page 1", with the heading "First heading" nested under it. So a headings outline combined with a pages outline should nest headings under the page they fall on. That nesting is worth pinning down, because a flat list is the other obvious choice. For --pdfa I check that the catalog's /Metadata stream holds "<pdfaid:part>2</pdfaid:part>". The writer leaves that stream uncompressed, but reading it through streamData keeps the test independent of that choice.

Last, I convert the same RTF again without any options and check that the catalog has neither /Outlines nor /OutputIntents. This guards the default path, which must stay the plain file. The RTF's own \info may still feed metadata in that case, so I deliberately make no claim about /Metadata there. The tool's option handling, the RTF reader's \info and outline-level extraction, and the PdfReadBack support helper all need to exist alongside this test.